Every focus frame on our screens (buttons, line edits, the history focus ring, the about box link, the table's middle panel) repeats the same pen setup, and the shared width constant sits in the button header. Gather the drawing in one place so all frames stay alike.

Right now FocusButton::paintEvent checks hasFocus(), builds its own QPainter and sets a black QPen of kFocusFrameWidth with square cap and miter join and no brush. It then draws rect() inset by 2 on each side, so the even-width pen covers the pixels 1 and 2 in from each edge and stays clear of the "+" and "-" captions. FocusRing, the link frame and TableWindow each copy that pen line, and FocusLineEdit copies it with its text colour in place of black. Some also set no brush and some don't. Other files include FocusButton.h only to reach the constant. I'm moving the drawing into a FocusFrame header. DrawFocusFrame takes a painter and a rect. FrameWhileFocused takes a widget, an inset and an optional colour, and does the hasFocus check itself.

The button keeps its black frame and calls FrameWhileFocused with inset 2. The line edit passes inset 1 and its text colour, so that colour choice survives. Widgets that draw elsewhere (the ring, the viewport link, the table's hint shape) keep their own painter and their own adjusted rects and call DrawFocusFrame. FocusButton.h includes FocusFrame.h and no longer defines the width. I still need to check that the helper keeps the width at 2 and sets Qt::NoBrush, and that every file using kFocusFrameWidth still compiles through the new header. A test should check that a focused button's frame covers the pixels 1 and 2 in from each edge and leaves the caption clear. It should also check that no frame is drawn when the button lacks focus, and that the line edit's frame uses its text colour.